Scratch files are created first and only afterwards put on the list that an interrupt cleans up. If an interrupt on another thread arrives in between, it leaves the file behind. Creating a scratch file and listing it for removal should happen as one step, so an interrupt sees either a listed file or no file at all.

Today both the Windows and POSIX scratch openers create the file and only then call RegisterScratch. Their catch blocks delete the file if registering throws, but that does not close the window. An interrupt handled on another thread, such as the Windows console handler, can run after the create and before the registration, find nothing on the list, and leave the file. On POSIX the window also covers the TryLock and StillNamed checks. The fix is to do the creation inside the same critical section that guards the list. Windows takes the ScratchLock mutex and POSIX uses the ChangeList writer. So the header gets a MakeScratch that takes a Make callback, runs it under the guard, and lists the path only when Make succeeds.

Because Make runs under the lock, it must not allocate. Any std::bad_alloc has to come before the file exists. Windows therefore converts the path and reserves vector space first, and POSIX allocates the TScratch node first. The callers can no longer read GetLastError or errno after the call, because unlocking may change them. Make has to capture the error itself, and the POSIX caller restores errno from it before its EEXIST check. That same caller also has to tell a lost race ("Taken") apart from a failed create. A program that is ending makes no scratch file. On POSIX, RegisterScratch becomes MakeScratch with a trivial callback. A test should check that a failed Make lists nothing, and that the saved error codes still lead to HeldByAnotherRun and to leftover removal.